The shell's top-level windows (the format chooser, the picker dialog and the editor link window) each register their window class, size and centre themselves, and run their message loops in their own way, and the results differ. When something ends the thread's message loop, the chooser and the dialog pass the quit on to the caller, but the link window's wait swallows it. The link window's class is also never unregistered. I want all of these windows to share one consistent behaviour for class lifetime, client-exact sizing, centring and quit handling, so that a fix in one place reaches all of them.

In this file the chooser does everything by hand. `OuterSize` builds a rect from the layout's client size and runs `AdjustWindowRectForDpi` on it. `Relayout` moves and resizes the window, then reads back `GetClientRect` and makes a second `SetWindowPos` with the difference if the client area came out wrong. `ChooserClass` fills a `WNDCLASSEXA` field by field. `CreateChooserWindow` centres with `CenterOnScreen` from the screen metrics. `WaitForChoice` calls `GetMessageA` directly: on 0 it re-posts the quit with `PostQuitMessage(msg.wParam)`, on -1 it returns, and otherwise it translates and dispatches the message. The picker dialog and the link window repeat most of this with small differences. The dialog clamps its position to non-negative coordinates over an owner. The link window's `PeekMessageA` loop dispatches a `WM_QUIT` as if it were an ordinary message, so the quit is lost.

That drift is the root problem, so I'm moving these pieces into two shared headers, one for top-level window helpers and one for the message loop, and having every window use them. I could instead fix the link window's quit handling and leave the copies alone. But the chooser's re-post and the dialog's re-post would still be separate copies of the same rule, and the next change would drift again. I could also keep `CenterOnScreen` in the platform-neutral chooser code. It only serves the Win32 window, though, and a shared centring function that can also handle an owner replaces it, so I'll drop it there along with its `<algorithm>` include.

For the chooser, `OuterSize` becomes a call to an outer-size-for-client helper, and `Relayout` keeps its first `SetWindowPos` but hands the client correction to a fit-client helper. `ChooserClass` no longer needs the instance: a shell-class helper builds the class with the proc, the name and the `COLOR_BTNFACE + 1` brush. I need to check that the helper fills in the same module handle that `FormatChooser` passes to `CreateWindowExA`; otherwise creation would fail to find the class. Placement becomes centring with a null owner. Per the comment I'm adding, the chooser stays no larger than the primary screen, as `CenterOnScreen` kept it. I still need to confirm that the shared centring really keeps that clamp for this caller, because the dialog's comment says it keeps its whole size.

In `WaitForChoice`, a wait helper returns false on both a quit and an error, and hands the quit on. The Tab-only `IsDialogMessageA` filter stays, because Enter and Escape must not turn into IDOK and IDCANCEL, which are format codes here. The plain path becomes a deliver helper.

Across the project, `RegisteredClass` gains a `usable` flag (set when registration succeeded or the class already existed) so the link window can keep its class for as long as the window is open and release it in `CloseLinkWindow`. The dialog drops its own re-post, because `TakePendingMessage` now hands the quit on. Its `RegisterDialogClass` turns into a `DialogClass` built the same way as the chooser's. Any tests of `CenterOnScreen` have to move to the shared centring.

A test should pin down several things. Posting `WM_QUIT` while the chooser waits must make it return with the quit still queued and the same exit code. The same must hold for the link window's pending-message step, which must also keep waiting until its deadline. After `Relayout` at a new DPI, the client rect must equal the layout's `client_width` and `client_height`. Centring with no owner must clamp an oversized window to the screen, and must behave sensibly for a zero-sized or negative screen metric, the way the old clamp did.